Startup feels slow: the main window's first frame is held up because the first text it measures has to read the list of the system's fonts on the main thread. That work could happen in the background while the window's native surface is being created. The aim is for the first frame to appear sooner, with no change in behaviour.

In main, a FontConfigWarmUp already primes fontconfig on a std::thread. main waits for it before building MainWindow and calling show(). After that, the first time the window measures text, Qt enumerates the system's font families on the main thread. That happens while the native surface and the display's graphics integration are loading, and before the first frame. It is a serial cost that could overlap with the surface work.

I'll add a second RAII warm-up class shaped like the fontconfig one: it starts a thread that builds a QFontDatabase and calls families(), it joins in its destructor, and it has a wait(). I construct it right after fontConfig.wait(), so the two readers don't overlap, and before MainWindow, so its lifetime covers window creation. QFontDatabase is the process's single database behind its own lock, so main-thread text measurement just blocks until the list is ready and never reads half-built state. I should still check that using QFontDatabase off the GUI thread is fine in the Qt version we ship. Its destructor joins, so shutdown can't leave a detached thread behind. There is nothing easy to unit-test here. The most a check can show is that startup doesn't deadlock and that fonts still render correctly.